Our axes only support linear ticks. Quantities whose positive values run over several decades bunch up at one end of a linear axis, so figures need a log-axis option. That means ticks at readable values such as 1, 2 and 5 times a power of ten, optionally thinned to every other decade. It also needs outward snapping to such values, padding that is even in ratio, compact labels, and a way to tell when a range spans more than a decade. Separately, snapping a range that straddles zero with a tick budget of 2 has no valid answer. Such a range should still snap cleanly, for example −3..3 to −5..5.

The linear tick code centres on `choose_step`. It clamps `max_count` to at least 2 and searches upward from a decade below width / max_count for a step that fits. For a snapped range that crosses zero, the grown range always contains a tick below, at and above zero. So it can never hold fewer than three ticks, and a request for two cannot be met by any step. I want the floor raised to 3 in exactly that situation: snapped, with lo below zero and hi above. Unsnapped ranges and ranges on one side of zero keep the floor of 2. The header comment on `snap_to_ticks` should say so. I add the case −3..3 with max_count 2 to the snapped-range table, expecting −5..5 with three ticks at step 5.

For log axes, I prefer a small set of free functions beside the linear ones over a log mode inside `nice_ticks`. The linear code reasons in steps and multiples. A log axis reasons in mantissas and decades, and folding both into one search would blur each. The new functions are `log_ticks`, which takes a range, a list of mantissas and a decade step, and `snap_log`. Alongside them come `pad_log`, `log_tick_label` and `spans_decade`, which lets a figure decide whether a log axis suits its data at all.

Floating point is the main hazard. `log10(1000)` may come out a hair under 3, which would put an exact power of ten in the wrong decade. So the decade helper adds 1e-9 before flooring. Negative powers are built as 1 / 10^-e, so that 0.01 is as close as possible to the literal. Range membership uses a relative tolerance on both ends, so a tick that equals r.lo or r.hi is kept. The decade step has to count from 10^0 even for negative exponents, which the plain `%` operator gets wrong. I use a positive modulo instead.

The edge cases need explicit answers. A range that is not strictly positive, is empty, or is infinite gives no log ticks, and `snap_log` returns it unchanged, as `pad_log` does for all but the infinite one. A range inside one decade with no candidate mantissa, such as 3..4 with 1, 2, 5, gives an empty list, and the caller has to live with that. `spans_decade` is false for lo of zero, since zero cannot sit on a log axis. Labels stay plain between 0.001 and below 10^5, reusing `tick_label` so the digits match linear axes. Outside that band they become "10^{e}" or "m×10^{e}", with U+2212 for a negative exponent, in the markup the text code probably expects. That markup still needs a check against text.h.

The test file now needs `<vector>` for the expected tick lists. The figure code that will switch to log axes, probably the length figure that is being reworked around the same time, is a separate step. I still need to check which callers of `snap_to_ticks` pass a budget of 2.

The tests should pin down hand-worked values. For 10..500 with mantissas 1, 2, 5, the ticks are 10 through 500. At 15..450 the ends are trimmed. With 0.03..40 only powers of ten count, with 1..1e6 every second decade, and at 0.002..0.09 the ticks are below one. An empty single-decade case and a non-positive range giving nothing complete the list. Comparisons should be relative, at 1e-12 of the expected tick. The snapping cases are 17..260 to 10..500, 20..200 unchanged, 0.7..3.1 to 0.5..5 and 1.2..9.9 to 1..10. The labels should cover both sides of the plain-number band, including 10000 staying plain and 1e5 becoming a power. Padding 10..1000 by 0.05 should be equal in ratio at both ends and span exactly 2.2 decades.